A calibration run leaves nothing behind in the record store. The grid shows every cell and its colour, the final programming writes cells to the unit, and the run ends as passed, failed, stopped or in error, but none of this is kept. Afterwards nobody can tell what a unit was calibrated with, against which limits, by whom, or what was written to it. Each calibration run should leave its own factory record in the record store, written as the run goes. A resume of the same unit should continue the original run's record rather than start a new one.

Today `CalibrationRun` moves through its states: `prepare`, `backup`, the two `channel` passes, `finish` and `end`. Along the way it fills `grid_` and the UI. It keeps no durable trace of the run. `grid_` already has a `record` slot, so the grid can point at a record uid. I want a `CalibrationRecord` owned by the run through a `unique_ptr`, with a `record()` accessor. The header only forward-declares the type. That works because `~CalibrationRun` is already defaulted out of line in the source file. The actual writing belongs to `CalibrationRecord`/`RunRecord.h`. Here I only decide when the run begins, updates and ends its record.

The record's head should carry the run's options: the selected rows, the channels, consumption, load-default, switch check, verify, final programming, settle seconds and the resume flag. It should also carry ambient, operator and label when they are set, plus the four bench instruments (supply, calibrator, meter, switches). I put that in one `beginRecord(continueGrid, gridsRun)` helper, because several paths need to start a record. `continueGrid` passes `grid_.record` so a resume appends to the grid's record. `gridsRun` stores the returned uid back into `grid_.record`.

The paths need care. A fresh run probably starts its record in `prepare`, next to where it resets the grid, and that record becomes the grid's run. If the model file cannot be read, `prepare` returns `Done` right away. There I start a record if none is active and end it with the error outcome and `message_`. A refused resume (another unit or model) must not touch the grid's record. It gets its own record, with the unit set to `factoryCells_.key()`. A resume the unit matched continues the grid's record once the backup succeeds. Otherwise the fingerprint "before" is `grid_.unit` at backup time. `end()` also covers a resume that stopped before the unit was matched: if no record is active, it starts one. It then ends the record with an outcome of error, stopped, fail (any row failed) or pass, in that order of precedence. It records the after-fingerprint as `factoryCells_.key()`, or empty when the resume was refused, since that unit was never this grid's.

For the rows, the cleanest point is the `after` lambda in `channel`. There `grid_.unit` has just been refreshed and the row is complete as the UI shows it. So I pass the model, the row index and `grid_.rows[row]` to the record, and it can derive each cell's text, pass/fail and limits from the model. Doing it per row means a run that stops mid-way still leaves what was shown.

For the final programming I record the cells the unit actually received. These are the addresses in `unit_.lastWrite().sent`, each paired with its value in `file_.cells`. A partial write is then visible as partial. I record them before checking `s.commError`/`complete()`, so a failed write still shows what got through.

A test should run a full calibration with a fault, such as a wrong gain on one range. It should check that exactly one calibration record exists, with the model, operator, ambient and a fail outcome. It should check that the record's uid is the grid's `record`, that the before-fingerprint matches the backup's, and that the after-fingerprint is the unit's current one. The instrument selectors should appear in bench order. Every filled grid cell should appear once with matching text and pass flag, and the failing k1 should carry a value outside its limits. Resume and refused-resume cases deserve checks too: continuation into the same uid, and a separate record that leaves the grid's record as it was.